Looking up an optional function in a system library that older Windows may lack is done in two places. The system-info reader has its own local template helper, and the registry code's WOW64 check repeats the same GetModuleHandleA/GetProcAddress logic inline. Each copy has its own casts and null handling. There should be one shared way to do this lookup, so the two callers behave the same and later callers don't add a third copy.

In the system-info file, a template called SystemFunction sits in an anonymous namespace. It gets the module handle with GetModuleHandleA and returns null if the library is not loaded. Otherwise it passes GetProcAddress's result through void* before casting to the requested function type. RunsUnderWow64 in the registry code does the same thing by hand for IsWow64Process in kernel32.dll. Because the template is file-local, the registry code cannot use it.

I'm moving the lookup into the Win32Module unit, alongside Win32OwnModulePath. There, a non-template SystemExport does the module and procedure lookup and returns a void*. The header probably keeps a thin SystemFunction template that only does the final cast, so both callers keep the same call form. I'm not exposing a raw void* to callers, because that would bring the double cast back at every call site.

Both files now include win32/Win32Module.h, and I delete the local template. The remaining users of SystemFunction in ReadTrueVersion and nearby code still need a look to confirm they compile against the shared declaration.

The behaviour to keep is that null comes back both when the library isn't loaded and when the export is missing. A test should check that a known export such as IsWow64Process resolves, and that a made-up name or an unloaded library yields null.